Pictures on the generated web pages are embedded as the original files and only shrunk in the browser through a height setting. Large photos therefore load in full on every sheet, photo list, ancestor and family page, and the ancestor pages do not even link to the original. Each page should show a small thumbnail, like ovtool's at 200 pixels on the longest side, linked to the original.

Today every writer builds its own picture markup. Here, MediaRows places the file through ctx.photos.Place, and when a path comes back it wraps an img of that same original, with an inline height style, in a link to it. The family and ancestor writers do much the same with a height attribute, and the ancestor writer has no link at all. So the browser always gets the full-size file, and the three copies of this markup have already drifted apart. Rather than teach each writer to make thumbnails, I want one shared helper that takes the photo copier, the media item and the size attribute, and returns the thumbnail linked to the original. It also covers a picture that cannot be found by showing its file name, so MissingMediaName probably moves there out of this file and its header. The family writer still calls MissingMediaName when it has no photo copier, and the ancestor writer still skips a picture whose path comes back empty.

A test should put a 640×480 picture on a person and generate the pages. It should then check that exactly one thumbnail is written under fotos/klein, that it is 200×150, and that both the person's sheet and fotos.html link ../bild.jpg around an img pointing at that thumbnail.